Two test suites that need a real X server, the installed-package test and the tool-under-Xvfb test, each start Xvfb themselves. Each copies the same command line, the same wait for the display number and the same shutdown. These copies can drift apart, and any further test that needs a window would copy them again. Both suites should get their X server from one shared place and keep their current behaviour.

Today each suite holds a QProcess member. In initTestCase it starts Xvfb with -displayfd 1, a 1280x800x24 screen, -dpi 96, -noreset and -nolisten tcp. It checks waitForStarted(10000), polls canReadLine with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms, and builds ":N" from the line it reads. cleanupTestCase then terminates the process and waits up to 5000 ms. I want a small header-only Xvfb class with the same arguments and timeouts. Its start() returns the display, or an empty string on failure. Its destructor does the terminate and wait, so neither suite needs cleanupTestCase any more.

The helper cannot use QVERIFY or QTRY macros, because they return from the test function. So the wait becomes an explicit loop: an QElapsedTimer runs while waitForReadyRead(100) blocks in 100 ms steps, until a line is ready or 15000 ms pass. The caller then checks with QVERIFY2 that the display is not empty, keeping the "Xvfb is part of the set-up" message. A failed start must return empty, not a bare ":". -noreset still matters because the tests run one program after another. Tests should confirm that both suites still get a usable display and that Xvfb goes away when the test object is destroyed.